After the tunnel manager connects to the service, the page shows nothing about the tunnel until the first status poll gets an answer. That first poll only goes out on the next timer tick. So for up to a full poll interval after connecting, the user sees no tunnel state, even though the service could answer right away. The first QueryTunnel should go out as soon as the connection is made, so the page shows whether the tunnel is running without waiting a tick.

Today OnConnected only resets waitHandles_ to the new connection's read and write events. The QueryTunnel poll is sent from OnTimer. That code calls ipc_->SendQueryTunnel() and, if the send succeeds, sets pollOutstanding_ and pollSentAt_ so that only one poll is outstanding at a time and the answer timeout can be measured. Since nothing sends a query when the connection is made, the first status waits for the timer.

I will move the send-and-record part of OnTimer into a private SendPoll(now) helper. OnTimer will call it after its silent-service check, and OnConnected will call it with GetTickCount64(). I am not calling OnTimer from OnConnected, because its timeout check and disconnect logic have no meaning on a fresh connection. I am also not calling SendQueryTunnel directly, because then pollOutstanding_ would not be set. A tick would then send a second poll, and a silent service would never be timed out. Going through the shared helper keeps the rule of one poll at a time. The timeout also counts from the moment of connecting.

One test should check that exactly one "IpcClient: sending QueryTunnel" line is logged by the time the connection is up. It should also check that the framed QueryTunnel is already waiting in the server's pipe before any loop turn. After a reply, running() should become true. The existing OnePollAtATime test still expects exactly one send before the drop. Now that one send is the connect-time poll, so its LogCapture has to be created before Connected. Otherwise it would miss that line.